After pair cancellation, with T gates joined and cx pairs around S powers made cz gates, a cz gate is still kept as a two-qubit gate even when it could fold into phase gates that are already there. Two places allow this: a Toffoli-style network of cx and phase gates that runs through the cz's parities, and a cx on the same two qubits with phase gates around its target. Such cz gates should disappear into those phase gates. The circuit must keep its exact matrix, global phase included, and must never gain T gates or two-qubit gates. Boundaries must still block the rewrite.

Today cancel_gate_pairs returns a removed flag per item and fills `now` with each item's gate once pairs cancel and T gates join. With `sandwiches`, cx pairs around S powers become cz gates. Nothing after that looks at a cz again, so every cz gate that survives counts as a two-qubit gate in the totals that cancel_pairs builds from `now`. Yet a cz is diagonal. Up to how its phase is split, it is a quarter-turn phase on each of its qubits and the inverse on their parity. When a nearby network already puts phase gates on the right parities, the cz can be folded into those phase gates.

I plan a separate pass, cz_to_phases. It takes the same n, items and barrier_qubits, plus the removed flags and `now`, edits those two in place, and returns how many cz gates it dissolved. I would rather not grow cancel_gate_pairs. Its pair search is a different kind of problem, and the cz gates this pass needs are partly made by the sandwich rewrite inside it. Running afterwards means it sees the final gates. In cancel_pairs the pass goes straight after cancel_gate_pairs, before the loop that sums T gates from `out.now`, so the totals reflect what is left. The comment on CancelledPairs and the include both need updating.

There are two shapes to recognise. The first is a Toffoli network on target w with controls a and b, where w holds w^b, w^a^b, w^a and w at its four phase gates. The cz can sit before or after the network, with its qubits in either order. It may pass phase gates and cx controls on its own qubits, but not an h or a cx target on them. The second is a cx on the cz's qubits with a phase gate on the target on both sides and one on the control. The cz may sit before or after that cx. In both shapes each phase gate must absorb a quarter turn and still be a gate in the set without any new T. T and Tdg can swap, and S, Sdg and Z can take either sign. A T that would need an S added cannot absorb it. A network that is missing a parity, has a foreign control or an h on its target, or is cut by a boundary must be left alone. The same goes for a cx pattern with no phase gate on one side of it, or with an h or a foreign target in between.

Boundaries matter in two places. A barrier on one of the cz's qubits between the cz and the network blocks the rewrite, as does a barrier on the target inside the network. A barrier on an unrelated qubit does not. Items with count nonzero are boundaries and never become gates.

The tests extend the existing suite. A helper runs both passes and collects the kept gates. The first test goes through named cases and checks the number of two-qubit gates kept. It also checks that the T count is unchanged, that the gate list does not grow, and that the dense matrix is equal, global phase included. A second part puts a boundary on qubits 0, 2 and 3 at set positions and expects a dissolve only for qubit 3.

A randomized test mixes networks, cz gates on the last controls or on random qubits, and cx patterns with phases and cz gates around them, plus stray gates. It runs 300 rounds on 4 qubits with a fixed seed. It asserts matrix equality and that neither T gates nor two-qubit gates grow. It also asserts that more than 20 cz gates are dissolved in total, so the test cannot pass vacuously.